Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, another lists a folder's entry names in sorted order. The copies can drift apart and have to be kept in step by hand. The test suites should share a single definition.

This test file defines its own `contents`, which reads a file in binary mode into a string. It also defines `names_in`, which walks a directory with `std::filesystem::directory_iterator`, collects the filenames, sorts them, and is used to notice a temporary file left behind. At least two other test files repeat the same code: one copies both helpers and one copies `contents` only. The shared test header already offers `TempDir`, `write_file` and `make_dir` in the `testing` namespace, so it is the natural home for these helpers.

I'll move both into that header as inline functions, keeping their behavior exactly as it is. The header then needs `<algorithm>`, `<iterator>` and `<vector>`. In each test file I'll replace the local copies with using-declarations, so no call sites need edits. Nothing new needs a test here. The existing tests are the check, and they should still pass once they call the shared helpers. Other test files may hold more copies and still need a look.